The catalogue reads only dates from stills. It should also pick up the photographer's ratings and colour labels, including the labels darktable writes. Scans run in parallel, and XMP parsing registers namespaces in one process-wide table, so concurrent reads must not race on it.

Today ensureStarted mutes Exiv2 logging, calls XmpParser::initialize with no arguments, and enables BMFF, all inside a call_once. That was enough while we only took EXIF dates. Now readFacts pulls the decision out of image.xmpData(), so every still's XMP packet gets parsed. Parsing registers the namespaces a packet names in the toolkit's single table. With stills probably read from several threads, that table needs a lock. XmpParser::initialize takes a lock callback and a context pointer for exactly this. I pass a function-local static recursive_mutex and a lambda that locks or unlocks it according to the flag. It is recursive because the toolkit may re-enter. A mutex of my own around readMetadata would serialise far more than the namespace table.

darktable writes its colour labels under its own namespace. Its prefix has to be registered once, at start-up, before any parse that looks for those labels. Sidecars::decisionIn probably relies on the darktable prefix resolving, and that function still needs a look. Tests should check that a darktable-labelled sidecar yields a label, and that concurrent reads of many stills neither crash nor lose decisions.